When group spotting recognises a symbol only after dropping the longest piece of wire from a candidate, the reported box still covers that dropped wire. The candidate keeps its original extent, so the match is placed on an area larger than the symbol and includes a stray segment that is not part of it. The box of such a candidate should cover only the pieces that actually made the match. Candidates matched through the raw, merged or smoothed graphs should keep the box they have today.

In Spotting_groupes, each candidate first goes through Meilleur_modele on its raw graph. If that falls short of seuil, the lambda essaie tries other graphs: the merged one (reuni) and a variant with the longest piece removed (sans_long, built from c.membres minus every quad whose length equals plus_long), and finally the smoothed graph is tried against the smoothed models. Whichever scores best sets choix, and only c.modele and c.score are written back. The candidate's xmin/ymin/xmax/ymax are never touched. So when sans_long wins, the box still spans the wire the match left out, which is exactly the visible defect.

The fix is to remember which members produced the winning graph, and only when they differ from the candidate's own set. I give essaie an optional pointer to a member list and keep a local vector, restants. Whenever a variant replaces choix, restants takes that variant's members, or becomes empty if none were passed. The smoothed fallback is compared inline rather than through essaie, so when it wins I clear restants as well. That way a later, better variant that uses all members resets the earlier removal instead of leaving a stale, shrunken box. An empty restants then means "box unchanged", which keeps reuni and smoothed wins exactly as they are. I considered recomputing the box from c.membres in every case. But the current box may come from elsewhere, and changing it for every candidate would alter results that are correct today.

The recomputation is a small helper that resets the bounds to large sentinels and folds in both endpoints of every quad at both its initial and final positions (x1i, x2i, x1f, x2f and the y counterparts). It returns early on an empty list, so it cannot leave sentinel bounds behind. The sans_long members are always non-empty when essaie runs, since the branch already requires several members. Boite_candidat presumably reads these same fields afterwards. I should check whether anything downstream, such as Ecarte_texte or overlap handling, relies on the box still matching c.membres. c.membres itself stays unchanged.

A test should feed in a symbol with a long stray wire attached and check two things: that the reported box excludes the wire when the sans_long variant wins, and that it is unchanged when the raw graph or the smoothed graph wins. A case where sans_long first beats the raw graph and the smoothed graph then beats it would pin the reset of restants.